When the receiver answers the access code and then goes silent, the unattended command-line read, write and eeprom-read carry on after the failed connection test. They wait out every ID read and the operation itself, and a write would still erase. Instead, the command should stop before the operation and exit with a failure that says "Error testing connection!". The interactive window should keep its current behaviour.

Right now Connect calls TestConnection after ChangeSpeed and ignores the result. It always goes on to GetReceiverId(line), then builds the caption with the ID and sets the lights. Against a silent receiver, each of those ID exchanges only waits out its timeout. RunSub in the CLI has no way to learn that the test failed, so it goes straight into the operation. For a write that means erasing with nothing to confirm it.

I'll store the test result in a member, connectionTestPassed_, and reset it at the top of Connect so a stale value can't survive an early return. I'll also add a defaulted flag that skips the ID reads after a failed test: the caption becomes just the line, the lights are set, and connected_ is returned. The window keeps calling Connect() with no argument, so its sequence stays as it is. RunSub passes true, checks lastConnectionTestPassed(), and fails with kErrorTestingConnection before anything else. Tests should pin down that the CLI sends only four lines (access code, speed, test, exit), writes no output file, and exits with status 1. They should also check that the window still logs "Getting Receiver ID" and stays connected.